The "front file manager folder" destination is built around Nautilus in name and structure, while the lookup is being widened to other file managers' windows. Creating a file there should work with whichever supported file manager the user is in, and the code should say so.

When the mode is frontFinderFolder, CreationSession::resolveDestination starts the Qt event loop so the session bus can be reached. It then builds a NautilusFrontFolder from desktopSessionAddresses and hands it to quillet::resolveDestination, with the desktop folder as the fallback. The lookup behind that class is changing. Instead of checking the Nautilus window class plus marked classes, it will consult a table of file manager window classes. Each class says where its folder comes from: the bus's locations, or the window's own properties such as mark, title and role. With that change the Nautilus name no longer fits.

I am renaming the class and its header to FileManagerFrontFolder rather than keeping the old name over broader behaviour, because three callers construct it directly. Besides this session, they are the app's Parts and the CLI destination command, and each needs its include and declaration switched. The constructor arguments stay the same, so nothing else changes here. A test should cover the front-folder resolution when a non-Nautilus file manager window is on top. It should also confirm that a Nautilus window still goes through the bus.